Reading a JSON order document takes any text in MakCodes. The writer then puts that text straight into the record-code field, so a code like "CODE" becomes a corrupt record. The reader should refuse any code the change dialog could not itself give a row, and it should name the bad entry by its index.

Today DocumentFromJson checks only that MakCodes and MakList have the same number of entries, and then builds MakList from them. Nothing checks what each code says. The writer copies the code text into a fixed field, so "CODE" comes out as a record starting "DE", and "99" or "03" would also make records the dialog never makes. The set of valid codes is the indices with non-empty text in OrderDocument's MakText table after FillMakTexts. I build that set once, from a scratch OrderDocument, as plain decimal strings. I don't hard-code 3 and 23–29 in the check, so the table stays the single source. Comparing whole strings also means "03" fails, because it is not the form the reader produces.

The check runs right after the count check, before MakList is cleared, so a bad document leaves the existing list as it was. The error names the index and the quoted code, for example MakCodes[1] "99". Tests should cover an unknown word, an out-of-table number in the second position, and a leading zero.